The notice coalescer tests, like neighbouring UI test files, have accumulated narrow single-purpose cases that overlap with broader ones. The suite should be trimmed to fewer, scenario-style tests without losing any guarantee about coalescing or delivery, so it stays quick to read and maintain.

DueTimeFollowsTheLastNoticeUpToTheLongestHold builds a NoticeCoalescer with holds of 300 and 1000. It checks that dueAtMs is empty at first. Adding notices at 100 and 350 moves the due time to 400 and then 650, so it trails the last notice. A notice at 900 gives 1100, because the due time is capped at the first notice plus the longest hold. This pins real behaviour, but it is a standalone case next to the burst test, which exercises the same coalescer. The other test files in this cleanup are also dropping or merging narrow cases, so I'm removing this one rather than keeping one test per rule.

Before I remove it, I need to confirm that the trailing due time, the cap and the empty initial state are still asserted somewhere, probably in the burst-gathering test or in a scheduler-level test. If the cap at first notice plus longest hold is not checked anywhere else, I should fold that assertion into the surviving burst test. It is the edge a careless refactor would most easily break.